The comments on RealtimeClientOptions leave readers guessing. They do not say when reconnectDelay applies. They suggest timeoutInterval also bounds opening the connection, which it does not. Users tuning these options need an accurate picture of how connection attempts time out and retry.

Today reconnectDelay has no comment at all. The timeoutInterval comment says only that it bounds how long a push waits for its reply and how long a join attempt waits for its answer. A reader could easily take it to cover opening the socket too. From the client's connect() documentation I see that each open attempt gives up after 60 s without progress, split into 60 s to connect and then 60 s for the upgrade answer, and that timeoutInterval does not shorten this. After a failure the next attempt follows after reconnectDelay, with no limit on attempts. With the library's own socket, timeoutInterval also bounds a close waiting for the server's answer.

I am not changing behaviour here, only documenting it, so I keep the fields and their defaults as they are. The comment has to state the 60 s figures the same way the connect() comment does so the two places agree. It should also say that "with TLS for wss" is part of the connect phase. No test pins down a comment.